The roster-size benchmark can report numbers for runs that never actually happened. Right now a measured size prints its timing line and exits successfully even when the roster file could not be written, or when the run bailed out early and showed an error message instead of finishing. Then the timings describe a failed early exit, and the overall failure count does not move. A size should count as a failure, with a short note on stderr, unless the roster was written and every repetition ran to completion.

Today MeasureSize opens the roster file with fopen, writes the generated bytes, and closes it without checking any step. If the open fails, the null FILE* goes straight into fwrite. It then installs a message-box presenter that swallows every message, times RunFromRosterFile over the repetitions, reads the result and battle log, and prints its line. The forked child always calls _Exit with EXIT_SUCCESS. So main's failures counter, which looks at the child's exit status, only catches crashes and failed forks or waits. A run that shows an error box and returns early looks like a fast, successful run.

I'll make MeasureSize return bool and have the child exit with EXIT_FAILURE when it returns false. The parent's waitpid/WEXITSTATUS check then counts the failure without any other change. I'll write the roster through a std::ofstream in binary mode and test the stream after inserting GenerateRosterFile's output. That one check covers both the open and the write.

To tell a finished run from an aborted one, the presenter is the natural hook, because the program already reports through it. I'll have it count messages equal to kClosingMessage, the message a completed run shows. After timing, if that count differs from repetitions, I'll print which size failed and how many runs went through, then return false before reading the output files. Checking for exact equality also catches a run that closes more than once. Counting instead of a flag matters because MinimumMilliseconds repeats the run, and one bad repetition among good ones must still fail. Failure messages go to stderr, so stdout keeps only the result lines. A test should confirm that an unwritable working directory, or a roster the program rejects, makes the child exit nonzero and raises the failure count.